When a file comes from a far server, the downloader splits it into ranges only after that file's own answer arrives. That costs extra round trips, even when the same server already served the file list and showed it was slow to answer. When the run's only address is the list's server, a fresh large file should be split from its first byte. The time the list took to answer should be kept and offered for that decision.

The session fetcher now sends the list, signature and piece map through one shared Fetch. That call runs DownloadWhole on the cached client and then clears the stop flag. It records nothing about how quickly the server answered. The download thread has ranges thresholds keyed on a file's own answerMs. A first-byte time for the list would let it decide before Open, but nothing captures that time. The client now exposes AnswerMicros, so I only need to read it after the list download. I store it in milliseconds, rounding up so a sub-millisecond answer does not read as 0, since 0 means "not known". I keep it in an atomic so ListAnswerMs can be read outside m_lock. I pass a list flag into Fetch, defaulting to false in the declaration, so the signature and piece-map fetches neither overwrite nor reset the value. A failed list fetch stores 0, so a stale time from an earlier list is never kept.

The thread side (SetListServer, RangesFromStart) and the installer's listAnswerMs hook still need wiring, probably where the list is fetched. Tests should pin that a successful list records a rounded-up, nonzero time, that a failure resets it to 0, and that the other fetches leave it unchanged.